When a script gives its socket object back with closeSocket while the connection is still running, the connection is never closed. It stays parked in the socket service for the rest of the process. Because a failed connection that is never closed holds back every connection object parked after it, the service's release list stops emptying, and connection objects and their Lua handlers pile up. A connection given back should keep delivering its events up to its error event and then be closed and deleted. Its handler should become collectable, and nothing parked after it should be held back.

Today, closeSocket on a script socket drops the object but leaves a running connection alone, on the idea that its events keep flowing to the handler. Nobody closes that connection afterwards. The shared-library test shows what that costs. A failed connection sits on the release list, and each dispatch pass logs "didnot delete cash" for the objects parked behind it until its owner calls Close. So one dropped socket whose peer went away blocks the deletion of every connection object released later. It also probably keeps the handler's registry reference alive indefinitely.

The error event is the natural point to act, because it is the last event a connection delivers. Once it has been delivered, the bridge should close the connection if the script has already given its socket object back. If the script gives the object back after the error has already come, closeSocket should close it right away. A socket given back before any connection was started, including one whose connect was refused synchronously, should be closed at once. I prefer this to closing eagerly inside closeSocket, which would cut off the events the script still expects. I also prefer it to relying on dispatch to reclaim failed connections by itself, because the service deliberately waits for the owner's Close.

The edge cases are where the closing happens relative to the handler. The handler may call closeSocket from inside its own error callback, so the close after delivery must not run twice or touch a deleted connection. The connection may also be given back before it connects, while connected, or after its error. In every case no event may reach the handler after the error, and the handler reference must be dropped so Lua can collect it. A related concern sits below the bridge: a send blocked in a socket holds the per-connection send lock. The worker needs to shut the socket down before it waits for that lock, or a close could stall behind it. That part is in the connection code and needs its own look and test.

For the tests, I need a way to see that the release list really empties. I plan to swap the service's log for a capture while a case runs, then restore the bridge as the log afterwards. I count "delete cash" lines and run frames until enough deletions have happened and a later dispatch logs nothing. That probably means the list is empty. A parked object that is never closed keeps the dispatch logging, so the check fails exactly when a connection is left behind.

The cases I want to pin down start with 3000 sockets created and given back without a connection, every third one refused on an empty host. All of them must be deleted, their handlers, kept in a weak-key table, must be collected, and the server must have no connections left. A second group covers one connection given back before it connected, while connected, from its error handler, after its error, and while its connect to a closed port is refused. The closed port comes from a listener created and destroyed at once. The expected events are connected, one data packet, then the error. The count must not grow after the error, and the handler must be collected. Finally, 100 connections opened and released after those cases must all be deleted, proving none of the given-back connections holds up the list.

The header comment about the closeSocket tests running last needs updating too. Those connections now end when their server goes away with the test, and their error event may then reach a handler in a later test. The comment on the existing last test should say the connection keeps running until it fails.